The per-world connection features (hiding typed passwords when the server asks, reporting the window size, MCCP2 compression, UTF-8 charset, MTTS terminal type, EOR prompt marks, modern colours, TLS, auto-reconnect and the split view while scrolling back) are kept for each world in the program's settings. However, the Options dialog gives no way to see or change them. Some servers misbehave with one of these, so users need to switch them per world. Please add a "Connection" tab to Options that shows these switches for the current world and keeps any change for that world.

The Options dialog currently builds its pages from small tables. Each `Check` pairs a `TfrmOptions` checkbox member with a `TSessionOptions` field. `Fill` copies the session's `Options` into the boxes, and `Wire` writes each toggle back through `options()`. The world features are stored differently. They live in `session->Features`, a `WorldFeatures` value that `TClient::LoadFeatures` reads from `AppSettings` under a host:port key. They are not part of `TSessionOptions`, so nothing in the dialog reaches them and users have no way to change them.

The `Check` table doesn't fit here. It needs a named `TfrmOptions` member for every box, which means ten new members for ten flags. Instead I'll write a parallel table of `bool WorldFeatures::*` fields with captions. A new connection-tab builder walks that table, creates each `QCheckBox`, and appends it to a `FeatureBoxes` list. The table and the list then share indices, so `Fill` and `Wire` can loop over `i` and reach `session->Features.*WorldFeatureBoxes[i].Field`. The lambda captures `i` by value, so each box writes only its own field. The header needs the list member and the builder declaration. The dialog needs `world_features.h`, and the app settings header if it isn't already included.

Saving happens as soon as a box is toggled, not through the session file's Save button. The features belong to the world's entry in the program's settings. So `Wire` builds an `AppSettings` and calls `Features.Save` with `TrimBlanks` of the host and port. That matches the trimming `LoadFeatures` uses to build its key, so the value written is the one read back. After saving I call `Display.Restyle()`, so the display-side flags such as modern colours and the split view show at once. The telnet flags are only handed to the filter in `ConnectTo` (`SetAllowed`, `SetSecure`), so they take effect at the next connection. The note under the boxes says so, and it names `AppSettings::FileName` so users know where the values are kept.

There are several edge cases. With no current session there is nothing to show, so `Fill` first disables every feature box before its early return. With a blank host the key would be empty and would collide across worlds. So the boxes stay disabled, and the toggle handler also returns early when the host trims to empty. `Fill`'s `setChecked` calls emit `toggled`. That writes the same value back, which is harmless but does touch the settings file, so it's worth checking whether `Fill` runs before or after `Wire`. The connect dialog's secure checkbox forms its own key via `WorldKey`, with length limits on host and port. It probably matches what the session holds, but I'd look at that before relying on it.

Nothing else in this file's existing tabs changes. The new tab is appended after Logging, and `setCurrentIndex(1)` keeps the same starting page.

A test should open a session with a host and port, toggle one feature box, and then load `WorldFeatures` again from settings for that same trimmed key. It should check that only that field changed. It should also check that the boxes are disabled when there is no session or the host is blank, and that in that case a toggle writes nothing. Finally it should check that `Fill` reflects features loaded from settings for the current world.